Clock details make their own decisions about what the processor is. They check whether it is a processor of today, compare the processor name against the string "Pentium 4a", and look up the codename in lists of L2-speed codenames. The processor-facts code already works out name, codename, stepping, technology and package elsewhere. Because of this, the identification logic is spread across several places and can drift apart. Clock details should follow the same single identification of the processor that the rest of the facts use. The outputs should not change: the speed box, the rated speed, the overclock text and the L2 speed should all read exactly as before.

Right now ComputeClockDetails calls IsProcessorOfToday itself. It gates the Pentium 4a path on GetProcessorName(cpu) == "Pentium 4a" and sets is_pentium_4a. It also works out l2_speed from the codename through a local L2SpeedOf, which matches against kCodenamesWithoutL2Speed and kCodenamesWithHalfClockL2. ComputeProcessorFacts is being moved to compute one identity through Identify(cpu) and then read name, codename, technology, stepping, package and core details from it. The clock step should consume that same identity, not go back into the knowledge tables.

So both ComputeClockDetails and ComputeCoreClockDetails will take the ProcessorIdentity as a first parameter. The L2Speed enum moves out of this header, presumably into knowledge/identity.h next to the identity's l2_speed. details.l2_speed is then copied straight from the identity. The "of today means full clock" rule probably belongs inside the identity now, and I need to check that Identify keeps it. The Pentium 4a test becomes a switch on identity.rated_speed, where kBrandGhzFigure reads the figure from the brand string. I'm renaming is_pentium_4a to rated_from_brand because the flag now says where the rated speed comes from, not what the chip is called. I'd rather switch on a rule in the identity than carry a name comparison, because a name check ties the clock code to one string. The micro_op_unit check stays gated on !identity.of_today and an Intel vendor, and reads the family from the signature.

Every caller has to pass the identity. ComputeProcessorFacts passes facts.identity, and ComputeCoreClockDetails forwards it. The tests build it with Identify(Cpu()) and rename their expectations to rated_from_brand. The tests should pin down a few cases. A processor of today gets no rated-speed text, no row and no overclock caption. A brand whose figure ends at a NUL still sets rated_from_brand with no matching row. The existing per-dump cases should give the same multiplier, system clock and L2 speed as before.